A program can be pruned two ways: whole in memory, or a piece at a time while it is written out. Each path has its own copy of the line walk. Both record deleted ranges, track where lines stop ending in CR LF, and handle the last line. The piece path adds its own logic for resuming after a piece boundary and for holding back the last line until the next piece decides it. Because the logic is duplicated, the two paths can drift apart, and a piecewise save could then differ from a whole save. Both paths should share one walk so they prune and emit identically.

Right now `prune_detail` defines `DeletingScan`, which does several jobs at once. It calls the examiner on each line. It keeps one open deleted range that can still grow, and it parks closed ranges in a table of 256 that it flushes into `ByteRanges`. It also records where lines stop ending in CR LF. `LineWalk<ProgramBytes>::DeletePreviousWhere` runs it over the whole text and copies the results into `deleted_` and `crlf_until_`, and `ForEachSlice` later walks `deleted_` to emit the kept lines. `ProgramPieces::Write` builds its own version on top: a `ResumingScan` wrapper that skips lines already examined with the previous piece, a `resume_at` offset, a fresh `ByteRanges` for each piece, and its own decision to hold back the last line unless the file has ended.

The fix I want is a single piece walk that owns this state across calls. It is built from the form, the encoded needle and the examiner, and `Walk(text, at_end)` returns a walked piece holding the deleted ranges, the kept end and the CR LF limit. The whole-program case then becomes one call with `at_end` true, and `ProgramBytes` stores one `WalkedPiece walked_` in place of `deleted_` and `crlf_until_`. Emitting goes through one shared `EmitKept`, so the writing side is not duplicated either. I could instead have made `ResumingScan` generic and left each caller to manage its own bookkeeping, but that keeps the carry-over logic in two places, which is the problem I am trying to remove.

This has consequences elsewhere. `ProgramPieces::Write` now takes the walk by value and mutates it, so `WriteTo`, `CheckSource`, `MadeFrom`, `LetGoOfSource`, `Whole`, `WholeForm`, `CheckRest` and `LetGo` lose their `const`. The `ContentStream` interface probably has to follow. `SavedContent::WriteTo` becomes `WriteWholeTo`, which probably matches an interface change in the save code that still needs a look. `FromFile` has to set `walked_.kept_end` to the text size, so that a program that is never pruned still emits every line. The fill condition in `Write` changes from `whole <= resume_at` to asking the walk whether a new line has arrived.

The edge cases all need to survive the move. The first line has no line before it, so its range is empty. A line examined at the end of one piece must only become the "previous" line in the next piece, not be examined again. The file's last line has no line after it, so it stays. CR LF tracking has to continue across pieces rather than reset at each one. An odd trailing UTF-16 byte must still be excluded, and the table flush at 256 closed ranges must still happen.

A test should prune the same inputs both whole and in pieces of several sizes, including very small ones, and check that the output bytes are identical. The inputs should include a deletion decided by the first line of the next piece, runs of adjacent deleted lines that cross a piece boundary, mixed line endings, UTF-16 text, and more than 256 separate deleted ranges.